Several test files each carry their own copy of a pixel-comparison helper, and the copies have drifted apart: some check that both images are valid and some do not. Two clipboard tests repeat the same block that pastes the clipboard through xclip. The tests should share one comparison that rejects invalid images, and one way of reading the clipboard as an outside program would, so that fixes and behaviour stay consistent across test files.

In this Marrowet test file, SamePixels compares only width, height and RGB bytes. It never checks IsOk(), so two invalid images of equal size could probably compare as the same. The clipboard test starts a thread that runs xclip into a pasted.png file under a TempDir and waits with WaitFor. It joins the thread, asserts that the wait finished, loads the PNG and compares it. The Pellum view test repeats that block word for word, and the app test has a third SamePixels variant. I am moving SamePixels, in the stricter IsOk form, into the shared testing_support helpers. I am also adding a paste helper there that takes a folder, runs the same xclip reader, and returns an invalid wxImage when the wait times out or the load fails. Each test then collapses to a single EXPECT_TRUE.

Those explicit ASSERTs on timeout and load failure go away, and this is the trade-off. A failed paste now shows up as a SamePixels mismatch, because an invalid image fails the IsOk check. That still fails the test, but the message is less specific. I accept that for a shorter call site. The helper keeps the thread joined before it returns, even on timeout, and loads the path through wxString::FromUTF8. This file and the other two drop their local copies and add using testing_support::SamePixels. The header needs wx/image.h. Includes for thread, atomic and cstdlib in this file can probably go, but each needs a check first.